The hash table's walk look-ahead hook passes only the two upcoming entries, not the walk's data pointer. A caller that wraps a walk in its own closure therefore cannot reach its state from the hook, or hand the hook on to an inner look-ahead of its own. The hook should receive the same data pointer the walk's function gets. Separately, the ELF string table is moving off the shared hash table. That leaves two hash-table entry points, the size-for-expected-count initializer and the lookup by precomputed hashes, with no purpose, and they should go.

Today quib_hash_walk_ahead takes only far and near, and walk_gathered calls it with just those two. The walk's data pointer reaches the walk's function but never the hook. A look-ahead that needs context, such as which records to fetch or an inner hook to forward to, has nowhere to get it except global state. Global state breaks as soon as walks nest or run side by side. The link table's walk keeps its function and data in a walk_closure. To offer look-ahead it needs a thin forwarder that pulls the closure out of the data pointer and calls the caller's hook with the caller's data. So I am adding a third void* data parameter to the type, and walk_gathered will pass its data through, following the same pattern as function(e, data). The null check on ahead and the null far or near entries near the end of the order stay as they are.

quib_hash_table_init_for and quib_hash_table_lookup_hashed were helpers for the ELF string table. That table is moving to its own entry array in index order with an open-addressed slot table, so it no longer owns a quib_hash_table. Both helpers go, declarations and bodies together. The compiler will catch any remaining caller, but I still need to search the project, because I only believe the string table was the sole user.

Every function with the old hook signature has to gain the data parameter, and every call site of quib_hash_table_walk_ahead needs a look. Existing walks that pass no hook, like quib_link_table_walk with a null ahead, should behave as before. A test should pin down three things. The hook receives exactly the data pointer given to the walk. It still sees null for far and near once the walk nears its end. A walk with no hook visits the same entries as before.